The table-sync fuzzer runs too slowly. Each input may take up to 256 steps, and after every step the checks redo work that usually hasn't changed. In a minute of fuzzing, long inputs reach no more of the server than short ones, and they cost several times the inputs per second. I want the harness to execute many more inputs per second without losing reach. In particular, short inputs must still be able to fill a table's field and empty its deck. Failure reports must stay the same, including which table went wrong.

The harness in LLVMFuzzerTestOneInput builds a fresh Run and calls Step up to MaxSteps times, currently 256, until the input ends. A comment there already notes that longer runs find little more and slow the fuzzer down. The fuzzer's bookkeeping also grows with every input's length. Long inputs therefore cost twice: more steps per input, and more overhead per input. I'm cutting MaxSteps to 24, and I'll move that justification next to the constant, where the number is chosen, so the comment in the loop can go.

A short cap creates a reach problem. In the draw kind of Step, each step presses Draw at most once, and only while slot.model.FieldCount() is below FieldSlots and table.Pile.value_or(54) is above zero. With 24 steps shared among other kinds and six slots, a full field or an empty deck would become rare. Because the choice byte's low nibble already selects the kind, I'll use the high nibble (choice >> 4) as a repeat count, giving one to sixteen presses. This changes the press count without taking more input bytes. Each press re-checks the field and pile guard, so the loop stops asking once the field is full or the deck is empty. That only works if the model and pile view update as replies arrive, which probably holds, but I want to confirm it. The loop also checks slot.Open() on each press, because a send can close the slot, and we must not keep writing to a dead peer.

The second cost is CompareTables. Probably it runs after every step. For every table with a complete, unconfused slot, it calls TableRebuild and replays all of those commands into a brand-new TTableModel. Most steps don't touch most tables, so this work is mostly repeated. I'll keep a per-Run cache keyed by table name. Each entry stores the last command list and the model built from it. The model is rebuilt only when the new list differs from the stored one. This stays correct because the model depends only on the commands. If a table vanishes and another appears under the same name, a different block forces a rebuild, and an identical block yields an identical model anyway. TableRebuild is still called each time, since comparing blocks is far cheaper than replaying them. Within one call, a small map of pointers keeps each table to a single lookup, as the old try_emplace did. The pointers point into the std::map, whose elements are never invalidated by later insertions.

I considered checking only every few steps instead of caching. I rejected it because a divergence would then be reported steps after it happened, which makes failures harder to read.

CheckPiles has a related waste. It builds the " at table [...]" string on every call even though the string is needed only on failure. I'll make it a lambda that is evaluated when Fail is called, so the failure text stays exactly the same.

For testing, I'd want a fuzz input that, within 24 steps, fills a field to FieldSlots and drains the pile to zero. I'd also want a case where one slot's table changes while another's doesn't, showing that the cached model still matches a freshly rebuilt one. A deliberately broken sync should produce the same failure message as before, naming the table.